The transaction benchmark reports only the median time and the single worst overhead above 35 ms per run. One stray slow reply decides that figure, so it says little about the usual tail. We want a 99th-percentile overhead row, also against the "< 1" target, to see the tail without that noise.

Today each run fires a batch of transactions and collects their times. It pushes the median into the "transaction (ms)" row and worst(times) minus 35 into the "transaction overhead above 35 ms (ms)" row. The worst case is one sample, so a single scheduler hiccup can make a run miss the "< 1" target even when nearly every reply is on time. I keep that row, because the maximum still matters. Next to it I add a row built the same way from percentile(times, 99) minus 35, with the same target and the same third argument to row(). I put it just above the worst-case row so the two read together.

I need to check that a percentile helper exists beside median and worst and what it does with small samples. With few transactions per run, the 99th percentile is probably the maximum, which is fine but worth knowing. Its interpolation rule should be fixed and tested against a known vector. The waiting code in CommandLink is changing too. waitUntil now runs the callback straight from the timer instead of re-arming a timer that fires early. So this row may show values below zero, and I report them as they are rather than clamp them.